The gameplay tests that check screenshots are flaky on slow machines. The window title changes before the matching frame is drawn, and fixed sleeps do not always cover the gap. Tests should wait for the picture they check, with a time limit, instead of guessing a delay.

Today the tests wait for a title such as "Game finished @" or "Game paused @", then sleep a fixed 500ms or 300ms and take a single screenshot. The title changes before the frame that goes with it is rendered, and a slow machine can keep showing an older frame for longer than the sleep. So the brightness count or the image comparison runs on a stale picture. Making the sleeps longer only moves the threshold and slows every run. I'll add a polling helper to the process class. It takes screenshots into one file until a caller-supplied predicate accepts one, and gives up at a timeout.

The predicate takes the file path, so each test decides what "ready" means. The finish test counts the end message's bright pixels. The pause test accepts the first screenshot that matches the one before it, because the running clock changes the overlay every frame. The loop is a do-while, so at least one shot is taken even with a tiny timeout. On failure the file keeps the last shot, which lets the test report what it saw. It sleeps 100ms between tries and needs <functional> for std::function.